In the drill grid, hovering a cell shows a tooltip with its name even when the whole name is already visible. Tooltips on fully visible names are noise and get in the way while scanning the grid. A tooltip should appear only when the column is too narrow and the text is cut off, so the tip shows what the column hides.

The delegate, DrillCellDelegate, probably inherits QStyledItemDelegate's default helpEvent, which shows the index's tooltip data on every hover no matter whether the text fits. I'll override helpEvent. On a QEvent::ToolTip I copy the option and run initStyleOption for the index, so the font and text match what gets painted. Then I ask the view's style for SE_ItemViewItemText, which gives the text rectangle after the icon and decoration space. The style pads the text on both sides by PM_FocusFrameHMargin plus one, so I take that off twice. If horizontalAdvance of the text fits in what is left, I hide any tooltip still up and return true so the base class never shows one. Otherwise, and for other help events such as WhatsThis, I fall through to the base class. Measuring against the style's own rect, not the raw option.rect, keeps the check matched to the painting.

The header needs the override declared. A test should check that a name narrower than its column shows no tip, that a truncated one does, and that a name exactly filling the room counts as fitting.